Shared game state and utility headers (battle objects, angles, input, loop state, selection state, story state, and others) are spread across battle, shell, frontend and story directories. Scene and subsystem code depends on them from many places, which tangles the module layout. Gather these shared headers under one common home so each subsystem depends on a single base layer.

Today this scene dispatcher, RunFrontendScene's file, pulls battle_objects from battle, angles, input and main_loop from shell, selection_state from frontend, and story_state from story. Those headers hold state used by every subsystem. Because of that, frontend reaches into battle and story, and battle reaches into frontend, which gives cross-directory dependencies in both directions. With all of them in one core directory, battle, frontend and story each get this shared state from core and not from one another.

In this file I only rewrite the include paths, so behaviour should not change. The shell/main_loop include becomes core/loop_state, since what these files seem to need from main_loop is the loop state. Every other including file has to move the same way, tests included, and the build's include and source lists probably need a look too. Includes stay in alphabetical order. A clean build with the existing test suite passing is the check; there is no new behaviour to test.